A file that no container's rules take is read as a DCP image by default. The only exception today is a D88 cut short, which is named as such. A raw image that is a track short or a track long, or is otherwise a little off a standard volume's size, falls through to DCP reading and fails in confusing ways. The tool should say that such a file looks like a raw image of a given standard volume, say how far off its size is, and point to -F raw.

Right now recogniseraw only accepts a file whose size is exactly one of the standard volumes' sizes, so an odd-sized dump becomes a DCP candidate. The caller already has a hook for "looks like something gone wrong", namely the lookslike path that replaces cutd88size and MAPCUTD88, and it fills a text buffer. A raw check fits there beside d88lookslike. I don't want to loosen recogniseraw itself, because guessing a volume from a file of the wrong size would quietly misread data. A message pointing to -F raw keeps the user in control. A DCP image starts with its media byte and never with a boot sector's jump, so requiring head[0] to be 0xEB or 0xE9 keeps real DCP files clear of this check.

From the boot sector I read bytes per sector at offset 11. I first look up the type by bytes, sectors per track and heads (offsets 11, 24, 26). If that fails, I fall back to the total sector count at offset 19 times bytes per sector. The type's sector size must equal the BPB's. If the file is exactly the wanted size, there is nothing to say. If the difference is a whole number of tracks, I report the track count, short or long, and use the singular when it is one track. Otherwise I report the byte difference and the expected size. Tests should cover a one-track-short image, a two-track-long image, an image off by a few bytes, an exact-size image (returns 0), and input with fewer than 32 header bytes or no jump (returns 0). snprintf needs cstdio.